In tun mode, the agent's overlay sockets cannot dial peers by their mesh names. Only address literals work, so a target like a peer's FQDN fails even though netstack mode resolves it. Tun mode should resolve names through the mesh's DNS first, the same way netstack mode does.

Right now, RunSequence builds the kernel overlay socket from only the normalized overlay IP. Its DialContext parses the address into an IP and port, and if that fails it returns "dial tcp ... " at once. A name like a peer's FQDN never reaches the mesh's DNS. The netstack socket gets the embedded client, so it resolves names. The gap is only in tun mode. I don't want the kernel socket to depend on the embedded client directly. Instead I'll pass a resolver callback, with the client's LookupHost behind it. RunSequence already holds client->get(), so I capture that pointer as mesh in a lambda and pass it to the tun branch. That lambda must not outlive the client, which the run sequence probably guarantees.

When the literal parse fails, the kernel socket should split host and port, resolve the host, and try each returned address in turn. It should return the last error and stop when the context ends. The test should give the socket two addresses where the first refuses the connection, then check that the dial succeeds and that the resolver was asked for the name.